Writing the COM port number to mysetup.ini always writes the device path too, so the number can never be stored on its own. The forms that save a chosen port also pass the kept port and path by hand each time. I want a number-only write, plus one call that saves the kept choice as a whole.

Today `WriteComPortSetting(port, device)` writes the decimal port number under [language] "comPort", then calls `WriteComPathSetting(device)`, and returns true only if both succeed. Every caller I know of, `FrmComSet::CommandOK_Click` and `LoadFrmLink::Command1_Click`, first calls `KeepComPort` and then passes the globals `comPort` and `comPath`. So the two parameters are really the kept state, and the number write is tied to the path write. I will make `WriteComPortSetting` take only the port and write only the number. A new `SaveComPortChoice` will write `comPort` and `comPath` from the globals, and both callers will use it. The header comments have to change to match.

In `SaveComPortChoice` I keep the old order and evaluation. The number is written into a local first, and `WriteComPathSetting` still runs even when the number write fails, so one failure does not skip the other write. The result is false if either write fails. Any remaining two-argument calls elsewhere in the project will stop compiling, so I need to look for them. A test should check three things: the number-only write leaves the path key alone; saving the choice writes both keys from the kept globals; and a failure in either write gives false while the other write still happens.